When more than one thread is asked for and the process cannot start all of them, for example because of a per-process thread limit, the threaded analysis does not recover. A run that one thread could finish fails instead, and it may already have written the table header. Such a run should quietly do the same work in one thread and give identical outputs.

Today the `Pipeline` constructor starts its workers in a loop of `threads_.emplace_back`. If one start throws `std::system_error`, the constructor never finishes, so `~Pipeline` and its `Close()` never run. The workers already made are still joinable when `threads_` is destroyed, which probably ends in `std::terminate`. Also, `AnalyseInputThreaded` writes the table header before it builds the pipeline and the prefetcher. A fallback after a failure there would therefore repeat the header. I'll catch the failure in the constructor, call `Close()` to join the workers that did start, and rethrow. I still need to check that `Close()` copes with a partly filled `threads_` and an empty queue.

The threads then have to come first: the `Pipeline`, then `InputPrefetch`, which probably starts the reading thread, and only then the header. A failure then leaves nothing read or written. The caller catches `std::system_error` and goes on to the single-thread path, and the header comment should state this contract. To test it, make `pthread_create` fail with `EAGAIN` after 0, 1 and 3 successful starts under `-j 3`. The last case hits the reader after all three workers. Each run must exit with status 0 and give output files, the table and stderr identical to a `-j 1` run.